Today a folder's runs can only be undone newest first, one at a time, and nothing lists what was run. When a folder is watched and tidied automatically, a user who spots a bad move from an earlier run has to undo every later run to reach it. I want each folder to show its recent runs: when each started, whether the user or the watch started it, how many files it moved and how many are still undoable. I also want to undo one chosen run by its id without touching files that later runs moved. Asking for an unknown run should be a clear error.

Right now `organize` records a run through `recorded` and takes no say in who started it. `undoLast` walks the stored records and, for the one that belongs to the folder, calls a private `undoRun(organizer, record, root, control)`. That function reopens the run's journal and hands it to `organizer.undoMoves`. The store keeps runs one per folder, so there is no notion of a run id, no list of past runs, and no way to undo anything except the last run.

I want the public shape settled before the storage work, so the UI and CLI can build against it. The natural public name is `undoRun` with a folder and a run id, but the private helper already has that name and a different meaning, since it undoes one already-loaded record. I rename the helper to `undoRecord` and change both call sites in `undoLast`. An overload with the same name would only confuse readers. `organize` gains a trailing `RunOrigin` parameter that defaults to manual, so existing callers compile unchanged. The value is ignored for now because nothing stores it yet.

Until the journal can hold more than one run per folder, I make the new public `undoRun` always throw an `EngineError` naming the run id. That matches its contract that an unrecorded run throws. I reuse `journalUnusable` for that error, though a dedicated condition probably needs a look later. `history` returns an empty list, which is honest while nothing is kept. The new `runId` on `RunReport` stays empty, which its comment allows when nothing is recorded under an id.

Tests should pin down four things. Any id passed to `undoRun` throws `EngineError`, with or without a folder. `history` is empty for a folder that has runs. `organize` with an automatic origin moves exactly what a manual run does. `undoLast` still restores the last run after the rename.